Each program a monitor watches is found in the session registry by walking the list from its head while the registry lock is held. That lock is also what every other monitor and every exported call needing the registry waits on. So once many sessions run at once, each lookup, and each wait behind it, grows with the number of sessions. Lookups should stay fast however many sessions are registered. Results must be exactly as they are now: the first record from the head whose monitor handle matches. Nothing may fail merely because extra memory for faster lookups is unavailable.

Today AddCCInfo appends to a doubly linked list running from pFirstCCInfo to pLastCCInfo. SearchCCInfo walks that list comparing hProcMonitor, all under the registry lock. Two things the search must keep doing: more than one record can carry the same handle value, and the search must return the first of them from the head. A monitor also clears hProcMonitor once it has found its record, after which the next record with that value must be found. I also need to know how many records exist, and the list does not track that.

I plan to keep the list and, beside it, a hash table keyed by monitor handle, built only once the registry holds more than CCINDEX_FROM records. Each slot holds a chain in registration order, so the first record in a chain with a matching handle is also the first from the head. The table is a power of two in size, starting at CCINDEX_SLOTS, growing to at least the record count, and capped at CCINDEX_MAX. It is dropped once the registry has shrunk to half the threshold, so small registries keep the plain walk. A record has to stay in the slot it was linked under even after the monitor clears hProcMonitor, so I store the handle it was linked with in hProcIndexed. The search still compares hProcMonitor. Because of this, hProcMonitor must be set before linking and only cleared afterwards, and I note that on the field.

I considered a balanced tree, but handles can repeat and order must be preserved, so chains are simpler. Allocation is the awkward part. I want to take memory and release it outside the registry lock. That is fine because AddCCInfo and RemoveCCInfo are only reached with the API lock held, so the sizes I read outside the lock stay as they are. If allocation fails, we keep the old table with longer chains, or fall back to the walk. I need ulCCInfoCount, ppCCIndex and ulCCIndexSlots as globals, plus ForgetCCIndex for teardown.

Tests should check that the search matches a head walk at 7 records, at just past the threshold, and at 300. They should cover shared handles, a cleared handle, and removals from the head, the tail and the middle. After everything is removed, they should confirm the table is gone and the count is 0. They should also simulate allocation failure, and run many live sessions end to end.